When the removal journal on disk is damaged (emptied, cut short, or a byte changed), the next start cannot tell which files a cut-short removal already cleaned. It can then end up renumbering notes a second time or losing track of where the kill left them. The journal needs to survive damage to a single file on disk. When it is damaged anyway, whatever is still readable should be recovered and the removal should wait rather than guess. That way no comment, card or favourite is renumbered twice or kept twice after an interrupted installing start.

Today writeJournal serialises the journal once with journalBytes, writes it to a temporary next to the target, and renames it over the path. That is atomic against a cut-short write. It does nothing against the file being damaged afterwards, and there is only one copy, so a damaged journal leaves the remover with nothing to go on. On the reading side the remover has a single JournalDamaged(why) path, which can only report the damage.

I keep a second, identical copy at RemovalJournalCopyPath(path). I factor the temporary-and-rename sequence into a local writeWhole helper and call it twice with the same bytes: first the main path, then the copy. Between the two writes I call rewriteStep("removal journal written") so the kill-at-every-step tests can stop a run after the first write and before the second. If the main write fails, the copy is not touched and the function returns false, so a failed main write never sits next to a fresh copy. A kill between the two leaves a new main file and an old copy. The reader has to treat that state as valid, which still needs a look in StartJournal.

For a journal that cannot be parsed whole, I add salvageJournal. It reads line by line and keeps only lines that check out exactly. A cleaned line must carry a 64-character lowercase hex fingerprint and nothing after it. A pending line needs a fingerprint plus hex-encoded temporary and target that decode to non-empty strings. A dropped line needs an entry in 1..0xffff and a count in 0..0xffffffff. Any extra word rejects the line. If no cleaned fingerprint survives, salvage returns nullopt, because a journal with no cleaned files cannot say what was done. I check words one by one rather than reuse the strict parser, because the strict one rejects the whole file at the first bad byte.

The remover and the app need matching changes. StartJournal clears stray temporaries for both names. JournalDamaged takes the raw bytes so it can salvage them. The report gains waitsForJournal, and the app opens the library unchanged while the removal waits. Tests should cut the run at each step, damage the journal, and check that every note keeps its book exactly once.